A card line's fields are separated by TABs, and the reader already ignores blanks and no-break spaces next to a TAB. Blanks at the very start or end of a line are still kept as part of the first or last value. A hand edit that leaves "C-0042  " therefore yields a client code that differs from "C-0042", and the same happens to ranks, sites, towns, postcodes, first names and surnames. Blanks and no-break spaces at either end of a field should never belong to the value, whether they sit beside a TAB or at the line's start or end.

CardLineField only trims beside a TAB. For a field after the first, it skips blanks following the TAB. It then looks for the next TAB. If none is found, it sets end to the line's size and returns at once, so trailing blanks on the last field survive. Nothing trims the front of the first field either. The randomised reader test models this: its sepd and sepdList helpers take before/after flags, and the fields that end a line pass after=false (code, rank, sites, town, surname). The fields that start one pass before=false (postcode, first name).

The fix belongs in CardLineField itself, not in callers. I move the leading-blank skip out of the TAB branch so it runs for every field, including index 0. I also drop the early return, so the trailing trim runs for the last field too. Both loops stop at start < end or end > start, so an empty field or one made only of blanks collapses to an empty value. blankAt and blankBefore already handle the two-byte no-break space. The header comment then says that blanks at either end of a field belong to the separator or to the line's end.

In this test the model follows the reader. Code, rank, sites, postcode, town, first name and surname all become sepd or sepdList with true, true. The sepdList helpers still apply the rule to each value of a multi-value list. The access code needs thought. It is the part after ":" in a field holding identifier, colon and code. Its end is now the trimmed field end, so trailing blanks drop, but its front follows the colon, not a separator. That makes it sepd(raw.accesCd, false, true) instead of CardLineValue. The access id keeps true, false, since its end meets the colon. Brands stay on CardLineValue. How the colon split is done elsewhere probably still needs a look to confirm it gives exactly this.

The variants test should pin down the new tolerance with concrete rows. One row puts ordinary blanks at the end of the code, rank, sites, postcode, town and name lines. One puts no-break spaces, alone or mixed with blanks, at line ends. One puts blanks and a no-break space at the start of the postcode and first-name lines. Each must read the same as the clean card. The randomised test covers the general case through the updated sepd flags.